When an account's saved record of already-announced mail is damaged, the program today treats the account as being checked for the first time, and the user is given no reason. The user should be told plainly, in the account's status and in the tray tooltip, that the record could not be read and that only mail arriving from now on is announced. The message should appear once per account, not once per check, and should stay for the rest of the run.

Right now AccountHealth only knows about check failures. Its lines() gives "Last checked …" or "Login failed …" and nothing else, so it cannot carry a message about the account that is not a failed check. The seen store is starting to report a damaged file, and CheckCycle needs somewhere to put that message. If it went in as a failure it would count toward the failure count and be cleared by the next good check, which is wrong. So I'm adding a separate notice: a setter that stores one string in a new member, and lines() appends it after the check line whenever it is not empty.

It is a single string that gets overwritten, not appended to a list. Setting it again on every later check therefore still yields one line. The tests should pin that down: after two cycles the damaged-file text appears exactly once in the health lines, in the tray tooltip and in the account's tooltip, and the check line still comes before it.